Startup is slower than it needs to be. Before the event loop runs, the program builds every one of its windows: the link dialog, the search window, the renumber tool, and the post, answer and folder-name windows. The first page and the end of the splash wait for all of them, although none can be used until the user presses a key, clicks, or a page runs a command. The first page should appear as soon as possible. Those windows must still be ready before anything uses them, and each must be built only once.

Today main() builds Form1 and shows its first page through FormShow(files), then builds every other window in one fixed order. That covers Form2 with its edit launcher, Form3 and the page tools, the order dialog, the media player, the full-screen frame, printing and the presentation viewer. After those come Form15, Form4 with attachSearchWindow, Form17 with attachOrderTools, and Form10, Form16 and Form18 with attachForms. Only then does it reset the splash and enter app.exec(). Because construction runs before the event loop, the first page cannot finish loading until every window exists. That includes the search window and the forms windows, which are reached only by input or by a page's command.

The fix is to split that list. The windows the first page or its toolbar depend on stay where they are. The tail, from Form15 through Form18 with their attach calls, moves into a lambda, along with the splash reset. Those objects become std::unique_ptr locals declared in main. They still live until app.exec() returns and are still destroyed before Form1. A small helper, AfterFirstPage, attached to Form1, runs the lambda once, at the earlier of two moments: the first page has loaded, or the first key, click or TXTcommand line arrives. I prefer this to a fixed timer or to building each window lazily where it is used. A timer could fire after a fast user's first key. Lazy use-site construction would spread checks through Form2's link button, the LOOK command, the keyword links and the forms code. One trigger point keeps all those call sites unchanged.

When files are passed on the command line, FormShow(files) probably goes straight into batch import. In that case there is no first page to wait for, and the windows may be needed at once, so the lambda runs immediately, as before. The splash then ends at the same point as today. In the deferred case the splash stays up until the later windows exist, which matches the goal of hiding the splash once the program is fully usable.

Edge cases to watch. Form2.Form15 is null until the lambda runs. The editor's link button is only reachable through input, and input triggers construction first, but I should check that nothing reads that pointer earlier. The keywordLookup result must outlive the lambda, so it goes into an outer unique_ptr. The helper must fire exactly once even if a key and the page-loaded signal both arrive, and it must see the key or command before Form1 acts on it. Otherwise that first action would find the search or forms hooks missing. The comments in main() that list the windows subsystem by subsystem are stale and need rewording.

The test should drive each trigger separately: the first page finishing, a Down key, a click on SpeedButton11, and a NEXT command through TXTcommand. For each it should check that construction happens before the triggering action runs, by recording the order in which construction and the command happen. Then a further key and command must not run construction a second time.